When logrotate moves the --log file away in a headless run, the program keeps writing into the moved file until it stops. A new file with the old name never appears. On POSIX, a SIGHUP (logrotate's postrotate signal) should make later lines go to a fresh file of that name, and no reading should be lost or duplicated.

Today the LogFileSink constructor opens the log once with JournalFile::OpenForAppending. It sets newFile_, durableBytes_ and breakFirst_ from the file as it finds it, then holds that handle for good. After a rename, every line follows the moved inode. I want a reopen() on the sink, plus a private openFile() that does that opening work. The constructor calls openFile(), and so does reopen(), so both set the same fields in the same way, with breakFirst_ reset and durableBytes_ set to 0 when the open fails. Before reopen() lets go of the old file, it calls flush(), so the moved file ends durable and on a whole line. If unflushed_ is still non-empty, the file has already failed over and I leave it alone. Standard output has no journal_, so reopen() does nothing there. If the name cannot be opened, reopen() says so; the next lines go to a file beside it, as for a failed file. After a good reopen I point the journal at the new path and size with markSavedTo and tick(), so that a kill recovers into the right file.

The signal comes in through a new OnReopenSignal in the stop-signals header, declared only outside _WIN32. HeadlessRun::start() hooks it up only when writesToFile(), and its comment should mention SIGHUP. The test renames the log while the program runs and checks that lines keep landing in the moved file. It then sends SIGHUP and waits for the new file. Joined in order, the two files must hold every simulated value exactly once, and the moved file must end with "\r\n".